The report document window has three problems. Its title is not taken from the program's shared caption, so it can drift from the other windows. Its fixed border is applied only after the form's controls are built, which makes every control be styled a second time. Its controls also carry opaque names such as RTB, Label1, Label14 and cmdSave, which make the code hard to follow. The window should take its title from the shared caption and get its border before its controls exist. Its controls should have descriptive names, in line with the entry, report and about windows. What the window does must not change.

Right now the ReportDocumentWindow constructor calls setupUi first and then setFixedBorder(this, Border::FixedSingle). Per the note I'm putting next to the call, a new frame re-styles every control it holds. So this order builds and styles every control from the form and then styles all of them again once the border changes. The title is never set in code, so it probably comes from the form. That leaves it separate from the caption the other windows use.

The fix for the order is simple: call setFixedBorder before setupUi. With no children yet, the new frame has nothing to re-style, and setupUi builds the controls inside the final frame. I'll leave a short comment on why the call must come first, because the order now carries meaning and could easily be "tidied" back. Right after setupUi I'll call setWindowTitle(windowCaption()). The code that follows needs no reordering: fitToTextCentred on the two banner links and centreOnScreen still run after the controls exist. centreOnScreen also still runs after the border is set, which matters because the frame affects the window's outer size. The entry and about windows get the same reordering, so the three stay consistent. Neither the report view nor this window needs a separate step to reconcile a title set in the form. I still need to check that windowCaption is reachable from this file, since the report view and about windows add an include of platform/Seam.h for it.

The renames follow the scheme used elsewhere: cmdSave becomes saveButton, cmdPrint becomes printButton, lblCobrand becomes cobrandLink, lblFullBrand becomes fullBrandLink, Label1 becomes websiteLink, Label14 becomes forumLink, and RTB becomes reportText. These names come from the form's object names, so the form file has to change in step with the code or the build fails on the m_ui members. Every use of the old names moves over: the connects, the fitToTextCentred calls, the WebAddressMarker on the document, the anchorClicked and selectionChanged hookups, buildReportDocument, the document title metadata, moveCursor, setFocus, userSelection and print.

Behaviour has to stay exactly the same. forumLink still opens WebPage::Home, as Label14 does today. The new name describes the label, not a different target, and I won't change the destination in a rename. The lambda that records m_selected keeps reading the text browser's cursor. userSelection keeps comparing the live selection with m_selected and otherwise falls back to a cursor on the whole document. Focus still goes to the text browser last, so the window doesn't open with Save focused.

One edge case is anything else that looks these controls up by object name, such as style sheets keyed on names, findChild calls, or test fixtures. Those would silently stop matching, so I need to search the project for the old names. The tab order in the form uses the object names too and must be carried across.

A test should construct the window and check that windowTitle() equals windowCaption(). It should also check that findChild resolves reportText, saveButton, printButton, websiteLink, forumLink, cobrandLink and fullBrandLink, and that the report text has focus with the cursor at the start and no selection. Clicking forumLink and websiteLink should request WebPage::Home through the seam, and cobrandLink and fullBrandLink should request CoBrand and FullBrand. If the border helper can be observed, a test could also confirm it runs before any child widget exists.